When the block counter finishes, it always records "completed successfully" on green as the last-run result. That happens even when the node was asked to confirm and never did, for example because it stopped first. The last-run record should report that outcome as a failure, on red, so users are not misled into trusting a run that did not verify.

Right now completedTick ends the phase by writing main_texts::completedSuccessfully into BLOCKCOUNTER_LAST_RUN_TEXTBOX, saving it, and painting it green, whatever actually happened. The triple check no longer starts COMPLETED_TIMER directly. It hands the agreeing readings to a node check, so the phase can end with a node that was asked and never confirmed. I want the outcome text to come from a shared helper, completedOutcome(w), which reads the node check state. The colour should follow isSuccessOutcome(outcome) rather than a hard-coded green. That same predicate is what showLastRun at startup and the multiloader autoclose path use. Comparing against the success string in several places would drift apart, so one predicate keeps them consistent.

The outcome is computed once into a local, so the saved text and the colour cannot disagree. Task lights 8 and 9 stay green and task timer 9 still starts, so the chain continues the same way. Tests should cover two cases. A confirmed node gives the success text on green. A node asked and never confirmed gives a non-success text on red, and that text survives save and reload with red at startup. The node check state should be cleared at each start (both the manual and the scheduled start) so an earlier failure does not carry over into a later run.